The sound-rate test file does not match the project's formatting conventions. Its includes are out of order, with "PluginProcessor.h" placed among the "support/" headers. Two long SCOPED_TRACE messages are also wrapped so that the stream chain breaks mid-message. The file should read as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file's behaviour is fine; only its layout is off. Two things stand out. First, the include block is mostly sorted, but "PluginProcessor.h" sits between "support/PlaybackEngineTestAccess.h" and "support/SignalMeasures.h". A case-sensitive sort puts an uppercase "P" before the lowercase "state/" and "support/" paths, so it belongs at the top of the block. Second, the SCOPED_TRACE calls in the test that plays every sound at every session rate and in the test for states without rates each break their testing::Message() chain partway through the message text. That splits the human-readable message across lines awkwardly. I want the chain to start on a fresh line right after testing::Message(), so the whole message reads as one unbroken run. This is probably how the project's clang-format style lays out long operator chains.

I won't rewrite the traces with a helper or a different message type. The text each trace produces must stay exactly the same, and so must the loops over sound, file rate, session rate and restoreFirst. Moving the include can't change meaning, because every header is still included and the order only matters if one header relies on another being included before it. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix in this file.